After "Add" or "Edit" in the PLU table, the caller cannot tell which row the new or edited PLU ended up in. The add rule can place it anywhere in the list. Without that row, the PLU list dialog cannot select or scroll to what the user just saved. Add, Edit and adding values should report the row, or report nothing when no row was added.

Right now `add`, `edit` and `addValues` throw away where the pair lands. `addValues` encodes the values into a copy of `current_` and returns false after telling the user when a value does not fit. Otherwise it calls `list_.add` and returns true. `add` and `edit` return void. The list's add already reports an `index`, so the information exists and is simply discarded. I'll have all three return `std::optional<std::size_t>`. The optional carries the index when a row was added. It is empty when encoding failed, the editor was cancelled, the index was out of range, or the row was damaged. A damaged row is deleted if the user confirms, and then nothing is returned, because no row was added. I prefer one optional to a bool plus an out parameter, and callers can still treat it as truthy.

The PLU list dialog is probably being wired into the editor command table now, so it will be the main consumer. Any existing callers that used the bool from `addValues` still need a look. Tests should pin down four things. Add on an empty list returns row 0 when the editor returns values. Cancel returns nothing. A value that does not fit its field returns nothing and leaves the list unchanged. Editing a damaged or out-of-range row returns nothing.